When a process started through the process runner ends on its own, everything it left running is killed with it. That breaks helpers that open things for the user, such as a terminal or a browser: the window vanishes as soon as the helper exits. What a helper opens for the user should outlive the helper and should never be swept as leftovers. Ending the bridge's own services should keep working as before.

Today `retire` calls `platform::kill_process_tree` under the child's `reap_guard` as soon as the child has ended. The comment in `pump` says what the child left running goes with it. So every detached descendant carrying the child's tree mark gets stopped and killed. For a helper whose whole job is to open a terminal or a browser, that undoes the job. The tree mark also names the launcher, so a later launcher's sweep of a dead launcher's marks would probably end these processes too.

I'll keep the mark, because `end_tree` still needs it when the launcher cancels a child itself. That path only kills while `child.reaped` is false. The mark will be made with `platform::new_tree_mark(platform::Leftovers::kept)`, so no sweep ever takes these processes. `retire` will stop killing and will only set `reaped` before the child leaves the live table. I'll reword the comments in `pump` and `retire` to match. The bridge spawn opts into `swept`, so its services are still cleaned up after a crash. A test should show that a detached service started by a runner child survives the child's normal exit. It should also show that it still dies when the tree is ended explicitly before the child is reaped.